On the utilities panel, every command besides the lunar calendar button is greyed out for good: Calendar, Reminders, Memberships, Contacts, Lodging, Patterns, Winnings, Best, Points, Expenses and Practice. That stays true even when the program already has the screen a button is for. Now that some of these screens exist, for example the Best Tournaments window, their buttons should open them. The panel should minimize while the screen is open, the same way the main menu behaves. Buttons whose screen is still missing should stay disabled, and they should come alive on their own once that screen is added.

Today the panel walks a fixed table, laterCommands, that holds each button's name, caption and tooltip. It builds a button for every entry and calls setEnabled(false) on it without condition. Nothing links a button to the window it should open, so even a screen the registry already knows about can't be reached from here. The log window's "More Stuff" buttons and its picture button have the same problem. The main menu already gets this right: it enables each button from m_registry.catalog().contains(window) and wires clicked to m_registry.open(window, this, minimizes).

I don't want to copy that lambda into three more places. I'll move it into WindowRegistry as connectCommand(button, name, opener, minimizeOpener). It enables the button from the catalog and connects clicked to open(), with the opener as the connection context, so the link goes away when the opener is destroyed. The main menu, this panel and the log window then all call it. In this file the table gets a fourth field holding the window name (frmCalendar, frmMember, frmWinnings, frmPractise and so on), and I rename it screenCommands, since it's no longer only a list of later screens. Each button is connected with minimizeOpener set to true, because the panel should minimize while any of these screens is open. Keeping the object names and tooltips exactly as they are matters, odd spellings like cmdWinings and the double space in the Best tooltip included, because other code may look these up.

Edge cases: a name missing from the catalog still gets a clicked connection, but the button stays disabled, so nothing fires. The enabled state is read once, when the panel is built. A window registered later only shows up in panels built after that, and I should check that registration happens before the panel is constructed. Tests should pin down three things. A command whose window is in the catalog is enabled. One whose window is missing is disabled. Clicking an enabled one opens that named window and minimizes the panel.